For stepped and integer parameters, the value the host displays can differ from the value the engine actually plays and saves, especially when the host sends a normalised value that falls between steps. The two sides convert normalised values to plain ones in separate ways that do not agree. On/off parameters also show up in the host as bare numbers instead of "On" and "Off". I want a single mapping from normalised to plain values that both the host display and the engine use, so what the user sees is always what plays and what is saved.

Right now the host-side classes do their own arithmetic. In KvRangeHostParameter::toPlain with a positive stepCount, the result is minimum_ plus min(steps, floor(n·(steps+1))), so the range is defined by stepCount and maximum_ plays no part. toNormalized divides by stepCount in the stepped case and by the span otherwise, and gives 0 when the span is zero. The engine's Normaliser for ranged ints works differently: it computes (max − min)·n + min as a float and truncates it, refusing results outside int range. For a normalised value between steps, the host takes the floor of n·(steps+1) while the engine truncates n·steps, so they can land on different integers. Bools in the engine switch on at n ≥ 0.5. The host, though, appears to show them as generic numbers, so its text says nothing about that threshold.

The root problem is that two sets of formulas exist for one concept. Patching the engine's int formula to floor(n·(steps+1)) would fix today's case, but the next edit to either side could break agreement again. So I'm putting the rules in ValueRule as WholePlain, WholeNormalized, RangePlain, RangeNormalized and SwitchOn, and having both the controller and the engine call them. The whole-number rule uses the host convention: step k = min(steps, floor(n·(steps+1))), and step k's own normalised value is k/steps, which maps back to k. Steps come from |b − a| and not from stepCount, which makes the bounds authoritative. That is why KvRangeHostParameter now takes an explicit whole flag and no longer infers integerness from stepCount. toString uses that flag to choose zero decimals.

The engine stores ints, so when whole is set the constructor cuts both bounds toward zero with std::trunc. This happens after the non-finite fallback to 0..1. WholePlain accepts reversed bounds and counts down from a when b < a. WholeNormalized clamps, truncates and divides by the signed span, which makes reversed ranges round-trip too. NaN maps to 0 everywhere. For a zero-width continuous range, RangeNormalized now returns 1 for a plain value above the bound and 0 otherwise, where the old host code always returned 0. KvListHostParameter switches to WholePlain and WholeNormalized over 0..count−1. Its toPlain gives the same result as before. Its toNormalized now truncates non-integer plain values, and NaN is handled inside the rule.

For on/off I'm adding KvSwitchHostParameter. Its text is "On" or "Off" according to SwitchOn(Unit(n)). Its plain value is 1 or 0. Its toNormalized treats any non-NaN nonzero plain value as on, which matches how states and presets store them. fromString accepts "On"/"on"/"Off"/"off" and otherwise falls back to ValueRule::Bool, so numeric text keeps working.

Other parts have to move as well. Every caller that constructs KvRangeHostParameter needs to pass whole, which is probably true for int parameters and false for float ones. Bool parameters need to be created as KvSwitchHostParameter. The engine's Normaliser::From and dsp_patch_parameter::FromNormalised now take double so no precision is lost before the shared rule runs, and their callers need checking. The int From no longer needs its overflow guard, because WholePlain stays within the bounds. The enum Normaliser still uses normalised_to_enum, and I need to look at whether it agrees with the list parameter's rule.

Tests should cover these cases. Values between steps pick floor(n·(steps+1)). n = 1 picks the last step. k/steps round-trips to k. NaN and out-of-range n clamp. Reversed bounds work. Fractional bounds such as −2.5 truncate to −2. A zero-width continuous range behaves as described above. The switch flips exactly at 0.5 and parses both text and numeric input. Most important, for a sweep of n the host's toPlain and the engine's FromNormalised give identical values.